The progress strip under the encryption window's frames is hard-wired to a white background and a fixed dark blue bar. In a dark theme it stands out as a bright white band, and a theme change while the window is open leaves it in the old colours. The bar also reaches the right edge well before 100 %, so the strip looks full while work is still going on. The strip should take its colours from the widget's palette, follow palette changes without losing the bar it shows, and fill the whole width exactly at 100 %.

Today `ProgressBox` keeps a backing `QImage` that `EnsurePicture` creates or resizes and fills with `Qt::white`. `DrawProgress(0)` fills it white again. Any other value paints a rectangle from the left edge in the static `BarColour()`, which is `QColor(0, 0, 192)`. The width comes from `kScaleWidth`, which is 72.75, so anything past 72.75 % already fills the box. Neither colour depends on the theme, and nothing reacts when the palette changes.

I'll make `BarColour` a const member that returns the palette's `Highlight`, and add a matching `EmptyColour` that returns `Base`. Those two roles are meant to contrast in both light and dark themes. Every place that now fills white will use `EmptyColour`. I'll set `kScaleWidth` to 100 and update the header comment, which still talks of a user scale.

A palette change needs care because the picture is pixels, not state. One option is to recolour the existing pixels, but that is fragile with antialiasing and close colours. Since every bar starts at the left edge and is painted over the previous one, what the strip shows is just the longest bar since the last clear. So I'll track that in a `shown_` field: `DrawProgress` raises it with `std::max`, and a 0 resets it. In `changeEvent`, on `QEvent::PaletteChange`, I'll skip the work if the picture is still null. Otherwise I refill with the new base colour, reset `shown_`, and redraw the remembered length if it is above zero. NaN values still return early, so they never reach `shown_`.

`BarColour` is no longer static, so any caller that uses `ProgressBox::BarColour()` statically needs a look. The tests that expect white should compare against the palette's `Base`. A test should pin down three things. A fresh window shows a strip in the base colour. 50 % fills about half the width and 100 % reaches the last column. After a palette swap, the bar survives in the new highlight colour over the new base colour.